The sources have drifted into several formatting styles. Some files put two spaces before a closing `// namespace` comment and others one. Constructor initializer lists are sometimes crammed onto one line. Long calls and lambdas are wrapped inconsistently, and some test lines run far past the line length used elsewhere. Include blocks are not in alphabetical order. This makes reviews noisy, because reformatting gets mixed with real edits. I want the storage code, the host model headers and the tests brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today the storage source file mixes conventions. Closing namespace comments use two spaces before `//`. The initializer lists of `SqliteStorageProvider` and `KeyValueTable` sit on a single line. The `prepare(query, QStringLiteral(...))` calls keep the first argument beside `prepare(` and hang the SQL literal far to the right. Several brace-initialised struct literals, such as the one appended in `allInfos()` and the one assigned in `SqliteWallpaperStorage::info`, are broken at arbitrary points. The tests and the model headers have the same mix: one-line constructors with long initializers, a long `Role` enum on one line, `template <class ...>` split from the declaration in some places, and includes out of order.

The cause is that the code has been formatted by hand, so nothing holds it to one style. Fixing individual spots by eye would only move the inconsistency around. I want a single formatter configuration applied across the sources, so that any future run produces the same layout. The rules it implies, judging from the result I expect, are:
- one space before trailing comments,
- constructor initializers broken one per line once the list is split,
- short template headers kept on the declaration line,
- includes sorted alphabetically within each block,
- a fixed column limit that wraps calls by moving arguments onto new lines.

Hand-editing just the worst lines is the alternative the code itself suggests. I reject it because it leaves no rule to check against, and the next change would reintroduce drift. Running the formatter over everything in one pass keeps this purely cosmetic, and that is easy to confirm: the tokens stay the same and only whitespace and line breaks move. The include reordering is the one part that changes something other than whitespace.

The risky spots are few, but they need care:
- The SQL in `SqliteSharedPreferenceStorage::save` and `SqliteWallpaperStorage::save` is built from adjacent string literals. Each fragment must keep its leading space, and the reflow must not merge or split literals, or the query text would change. I will compare the literal contents before and after.
- Sorting includes moves `host/accountsettingmodel.h` to the top of its block and reorders the Qt includes in the test. A header that only compiled because of an earlier include would break here, so I will build every target rather than assume header self-sufficiency.
- Macro lines such as `Q_OBJECT` and `Q_PROPERTY` should stay as they are.

Beyond this file, the same pass touches the test sources and the host model headers. They should be committed together so the codebase is uniformly formatted at once. The formatter configuration itself needs to live in the repository so that editors and any CI check pick it up. It is probably worth adding a check that fails when formatting is off, but that can follow separately.

For verification, nothing functional should change, so the existing storage and privacy tests must pass exactly as before. They cover the shared preference round trip after reopening the account, wallpaper save, lookup and removal, cache timestamp updates, and the privacy list edits. A useful guard is that running the formatter a second time produces no further changes, which shows the layout is a fixed point of the configuration.